When leaving the configuration editor with unsaved changes, the "Сохранить их?" question offers only Yes and No. Pressing Escape or closing the box counts as "No", so the changes are dropped and the window closes. The user needs a way to back out: a Cancel answer that keeps the editor open with the edits intact.

Today CKXConfigDlg::Leave first confirms the exit. Then, if a configuration is open and modified, it asks with PromptButtons::YesNo. Only AnswerYes triggers SaveConfiguration, and a failed save returns early. Every other answer falls through to done(kResultClosed). Escape on a Yes/No box comes back as something other than Yes, so it quietly discards the work. That is the opposite of what a dismissed dialog should mean.

I'll switch the question to PromptButtons::YesNoCancel and branch on all three outcomes. Yes saves under a wait cursor and stays put if the save fails, as it does now. Only an explicit AnswerNo closes without saving. Anything else, meaning Cancel, Escape or the box being closed, returns and leaves the dialog open. Checking "not No" rather than "equals Cancel" means any unexpected answer errs on the side of keeping the data. The directory editor's close prompt gets the same three-answer treatment, so the two behave alike. A test should pin down that Cancel or Escape keeps the dialog open without saving, that No closes without saving, and that a failed save after Yes keeps it open.